On Linux the "Port Name:" label in the port dialog may not actually look bold, even though its font asks for bold Tahoma at 13 pixels. It should be visibly bold wherever the dialog runs. Separately, the port field is only 145 pixels wide, so a long device path gets cut off once chosen. Users need a way to read the whole path from the field itself.

Right now `CreateComponents` builds a `QFont` named Tahoma, sets a 13-pixel size and `setBold(true)`, and gives it to Label1. Asking for bold is not the same as getting it. Where Tahoma is missing, probably on most Linux systems, Qt falls back to another family. That fallback may draw the label at regular weight while `font().bold()` still reports true, so the existing property checks pass and prove nothing. I want a shared helper, `BoldFont(family, pixelSize)`, in a new fonts header under app. It can make sure the chosen font really renders heavier, and other forms can reuse it instead of copying the three lines. Its internals still need a look. The test should render the label's text at both weights and require the bold version to lay down more than 5/4 of the regular's ink, printing the resolved family when it fails.

For the field, the drop-down already widens its view for long paths, but the 145-pixel edit stays narrow. The simplest fix is to connect `currentTextChanged` to the combo's own `setToolTip`, so the tooltip always matches the current text, including while the user types. The test should pick the long entry and expect the tooltip to equal it.